The engine headers are being reorganised into subdirectories such as islands, solve, band, params and records. The shared test fixture still includes them by their old flat paths, and it carries a name that no longer matches its own file. Tests should build against the new layout and read consistently.

The fixture file, solve_state_fixture.h, defines a gtest base class called SearchState. Its constructor builds a model of n by 32 and an output of n. SetUp allocates a GLOBAL_VARS from the output, model and params. It includes island.h, schedule.h, trans_count.h and global_vars.h directly under engine/. Once those headers move into engine/islands and engine/solve, the includes break. I update the paths: island, schedule and trans_count go under islands, and global_vars goes under solve.

While I'm here, I rename the class to SolveState so it matches the file name and the new solve directory. That rename has to reach every derived fixture and every direct TEST_F: PoolTest, ScriptTest, ResultsState, IslandTest and the geometry and limit tests. Their explicit SearchState::SetUp and SearchState::TearDown calls change too. Some tests also have to follow the island's ring fields into a ring member, using ring.send, ring.recv, ring.sent, ring.received and ring.place. The fixture's behaviour stays the same. Verification is simply that the whole test suite compiles and passes unchanged.